When a host name resolves to several addresses and the first never answers, the connect waits on that address until the whole connect timeout is gone, so later addresses that would accept are never reached. The fetch then fails with a timeout. A silent address should use only part of the time, so the remaining addresses still get a fair chance and the fetch succeeds when any of them accepts.

Today ConnectTcp resolves the host and walks the endpoints one after another. For each it calls ConnectEndpoint with the single overall deadline. An address that fails at once hands on to the next, but a silent one holds the loop until the deadline passes, and then 10060 is thrown. That is the cause: every address is given all the time that is left. Dividing the time evenly up front would waste it when one address refuses quickly. Instead I give each address but the last half of the time remaining when it starts. When its share is spent, the next address starts alongside it, and the first connect to succeed wins. The older dials stay open, because a slow address may still answer.

This needs the platform seam split into two steps, starting a connect and waiting on several at once. That means both SocketPosix.cpp and SocketWin.cpp need work. In this header, the comments at the top and on ConnectTcp should describe the sharing.

There are edge cases. A refusal from the newest dial starts the next address at once. A refusal from an older dial does not. If the time runs out while a dial is still pending, that is reported as a timeout, not as the last refusal.

Tests should pin these down:
- a silent address followed by an accepting one ends in well under the timeout;
- two refusing addresses end quickly with 10061;
- a silent address followed by a refusing one ends with 10060.